The exit calculation keeps its own copy of the map in a hand-built array of columns, separate from the grid type the map itself uses. The result is two storage layouts to keep in step and per-cell checked indexing in both the copy loop and the neighbour scan, which runs over every inner cell. The copy should use the same grid representation as the map and read whole columns at once. The computed exits must not change, and a repeated calculation must still be recognised as unchanged.

Right now `ExitInputs` stores a `CheckedArray` of `Column`s, each itself a `CheckedArray<uint16_t, 1, map_storage>`. `read_map` fills it one cell at a time through `map_cells(x, y)`. Each stored value is the cell's area index plus one when `block > 50`, and 0 otherwise. `calculate_area_exits` takes references to the west, here and east columns and indexes them by `y`, so every neighbour read goes through the 1-based checked accessor. Equality does a `memcmp` of `size` whole columns starting at `&columns[1]`. This duplicates what the grid type already provides, and the per-element checks sit in the hottest loop of the calculation.

I want the snapshot stored as a `CheckedGrid<uint16_t, map_storage>`, matching `map_cells`. Both the copy and the scan can then take a column as one contiguous span through `column_run`, bounds-checked once per column instead of once per cell. In `read_map` I read the source through `std::as_const(map_cells)` so the const overload returns a span of const cells. I also loop to `size` rather than `map_size`; they are equal at that point. Keeping the nested columns and only caching references would remove none of the per-cell checks, so replacing the storage is the cleaner fix.

The spans are 0-based, so in the scan the element for `y` is at index `y - 1`. Because `y` runs from 2 to `map_size - 1`, the north and south neighbours at `i - 1` and `i + 1` stay inside a run of length `map_size`. The west and east runs for `x - 1` and `x + 1` also fall within 1..`map_size`. The threshold and the +1 encoding are unchanged. The `memcmp` now starts at the grid's raw `cells` storage and covers `size` elements of the first dimension. That is correct only if the grid is column-major, with column 1 at offset zero and each column stored at full `map_storage` length. I still need to check this against `CheckedGrid`'s definition. The existing comment about whole columns still holds if so: cells past the map edge can only make inputs look different, never equal by mistake. I should also confirm that `column_run` exists with a const overload, and that `cells` is accessible.

Tests should confirm that exits come out the same as before on a few maps, including cells on the second and second-to-last rows and columns. Reading the same map twice should compare equal. Flipping one cell's `block` across 50, or changing its area index, should make the inputs compare unequal, including a cell in the last column `x == size`, which checks the `memcmp` length.